When a download breaks partway and is resumed, some of the body gets fetched twice, because bytes the client had already received over the network are lost instead of reaching the file. A resumed download should continue from exactly what actually arrived, with nothing received thrown away.

Right now sendRequest caps the reply with setReadBufferSize(readBufferSize), which is one megabyte, so that large packages stream to the file instead of piling up in memory. The catch is how Qt handles that cap. When the reply's buffer is full, the network thread keeps the extra data back on its side. If the connection breaks, that held data is dropped and never reaches onReadyRead. The resume offset only counts bytes that reached the device, so the next ranged request fetches those bytes again. The cap is causing the loss, so I'm removing the setReadBufferSize call and the readBufferSize constant, and leaving a comment explaining why there is no limit, so nobody puts it back.

Memory still stays bounded in practice if onReadyRead drains the reply quickly in chunkSize reads; I should confirm that it loops until nothing is left and doesn't wait on the device. I'm giving chunkSize a comment of its own, since it had none and the comment above it described the buffer limit. A test should break a connection mid-body while the reader lags, then check that the resumed Range request starts exactly at the byte count written and that the final file is whole.